Whenever the log changes, every key's cached QSOs are dropped and rescanned, including keys already found to have too many QSOs to hold. Each such rescan reads rows only to reach the same verdict. Counting after a change should skip that wasted work.

Today `known` builds a fresh `KeyQsos` for any key it does not hold. If the key has a value, it runs the held scan over "Log" and collects QSOs. When the count reaches `kFewQsos`, it sets `few` to false, clears the list and stops, so those cells are later counted one by one. `keys_` goes away with each data stamp. That means a busy call or locator is scanned again after every edit, even one that has nothing to do with it, only to hit the limit again. I will keep a `QSet` of ids found to have many QSOs that lives across changes, and skip the scan for those ids. The entry then stays not-few without a query.

This is sound because a log seldom loses QSOs. Even if a key drops below the limit, counting cell by cell still gives correct answers, only at more cost. The set is cleared at `kMostKeys`, the same way `keys_` is. The test should add a third pass after an unrelated `UPDATE` and check that results still match and that batched statements stay well below the one-by-one count.